Reading a large result set spends too much time just asking each value's type. Every type query builds a full copy of the value, and every date check re-reads and lowercases the column's declared type. Type queries should be cheap per value, while still reporting the same types as reading the value would.

Today the adapter's columnType calls m_statement->column(col) and inspects the resulting Value, so each query copies text or blobs only to throw them away. Statement::columnIsDate calls sqlite3_column_decltype and lower() on every call, even though a declared type belongs to the prepared statement, not to the row. I plan to read the declared types once in the constructor into m_declaredDate. I will also give Statement a columnType that returns sqlite3_column_type in the Rows state and SQLITE_NULL otherwise. The adapter can then switch on that: integers and floats become DATETIME when columnIsDate says so, and text, blob and null map directly. That is cheaper than keeping the Value path. validColumn can likewise count the names taken at prepare instead of asking the statement each time.

columnIsDate needs a bounds check against the cache. Without m_result, columnCount probably yields zero, which I should confirm. I also need to confirm column() types a text value in a date column as text. Tests should pin integer or real dates as DATETIME, plain integers, text, null, and out-of-range columns.